When a multi-row delete from the grid's selection is refused partway, for example by an Abort in the data set's BeforeDelete, the grid is never told that the records already deleted have left the selection. Its selection display and change notices drift out of step with the data. The refusal should still propagate, controls should come back enabled, and the grid should be told once that the selection shrank.

Today TBookmarkListEx::Delete walks the bookmark list from the back under a DisableControlsGuard. It goes to each valid bookmark, deletes that record, pops the bookmark and invalidates the cache. Only after the loop does it call grid_->InvalidateGrid() and Changed(). If dataSet->Delete() throws partway, the guard unwinds and controls come back, but the list has already lost its tail and the grid never hears about it. I plan to move the loop into its own function so the guard ends at that scope. Delete then wraps the call in a try, compares the list size with its size before, and notifies the grid through a small Shrunk helper before rethrowing. If nothing was removed it stays quiet. A bool flag inside the loop would also work, but the size check is simpler and covers skipped invalid bookmarks too.

The test selects 2, 4 and 6 and aborts when the current id is 4. Since deletion runs from the back, 6 goes first and 4 is refused. The test should pin down that EAbort propagates and controls are not left disabled. RecordCount should be 7, and the selection should still hold 2 and 4. The grid should get exactly one extra notice, and the selection type should stay gstRecordBookmarks.